When a job's output reader disappears, for example a pipe closed early or the parallel run that started the job killed outright, the job dies of SIGPIPE at its next write. Its private work folders are then left behind in the temporary folder. A broken pipe should end the run the same way an interrupt does, with the work folders removed. If whoever started the program chose to ignore SIGPIPE, it should keep getting write errors instead.

Today RemoveWorkFoldersOnSignal installs the cleanup handler only for SIGINT, SIGTERM and SIGHUP, and the WorkFolder constructor blocks only those three around mkdtemp. SIGPIPE keeps its default action, which ends the process without cleanup. That matters for jobs spawned by RunParallel. Their stdout and stderr are pipes back to the parent, so a parent that is killed turns every later write into SIGPIPE. I will add SIGPIPE to the handler's own mask and install the same handler for it. I will not pass it through the existing loop unconditionally. I first read the current disposition and leave it alone if it is SIG_IGN. A caller that ignores SIGPIPE wants EPIPE from write, and the ignore state survives exec, so it can come from the parent.

SIGPIPE also has to join the signals the constructor blocks. Otherwise a SIGPIPE sent to the whole process could end the program on this thread between mkdtemp and the folder being registered. The header comment needs the same wording. A test should close the reader early while a job still writes output, and check that the folder is gone. It should also start the program with SIGPIPE ignored and check that a write error comes back instead.